The guard against a missing or wrong-sized lookup PROM is written twice in the picture code, once in draw_machine_picture and once in compose_picture. The two copies test the opposite condition, and only one carries the comment explaining why the guard exists. This makes the rule easy to change in one place and forget in the other. I want one definition of "this set has a usable lookup PROM", with sprite drawing unchanged.

Right now draw_machine_picture returns early when tiles_only is set or when roms.regions[romset::lookup_prom].size() is not 256. It carries a comment saying that a set decode_graphics refused never gets that far, and that the size check keeps any other set from being read past its end. compose_picture makes the same decision inline with size() == 256 before calling draw_sprites_moved. Both paths then call lookup_prom_of, which wraps the region as a fixed 256-byte span without checking. So the size test is what keeps these calls from reading out of bounds, and it needs to stay identical in both places.

I'll add a small file-local predicate, has_lookup_prom, next to lookup_prom_of, so the check and the unchecked span sit together. The comment moves onto the predicate, and both call sites use it. I prefer this to making lookup_prom_of return an optional or an empty span, because that would change its fixed-extent signature and push handling into draw_sprites and draw_sprites_moved. Behaviour should not change: both paths still skip sprites for any size other than 256, including an empty region. A test should feed a set whose lookup PROM is absent or the wrong size and check that both draw_machine_picture and compose_picture produce tiles only, without crashing.